The lists' lock in AppContext is moving from a recursive mutex to the plain annotated Mutex. With a plain mutex, code that takes the lock again on the thread that already holds it will hang that thread forever, with no message. Tests would just time out, or the UI would freeze, with nothing pointing at the cause. Re-taking the lock on the same thread should instead stop the program at once with a clear message, so a test that hits it fails right there.

Today Mutex is a thin wrapper whose lock, unlock and try_lock forward straight to a std::mutex. Taking it twice on one thread is undefined and in practice deadlocks. The thread-safety analysis catches the cases it can see at compile time, through REQUIRES and EXCLUDES. It cannot see calls that go through NO_THREAD_SAFETY_ANALYSIS functions, callbacks or un-annotated code. That gap matters now that listsMutex is no longer recursive. I could make Mutex recursive again, but that hides exactly the mistake the switch is meant to expose. A timed lock would be slow and would still give no clear message. So I'll track the owning thread in an atomic std::thread::id. lock and try_lock check it first and, if it is this thread's id, print "bw::Mutex: taken again by the thread that holds it" to stderr and abort. The owner is set after acquiring and cleared before releasing.

A relaxed load is enough. The stored id can equal this thread's id only while this thread holds the mutex. Other threads' writes can never make a stale value look like ours. try_lock must also refuse rather than return false, because a false return would hide the bug. This needs atomic, thread, cstdio and cstdlib.

A test should pin down two things. First, a double lock through an unannotated helper dies with that message under a threadsafe death test. Second, a lock taken, released and taken again works.